The class report PDF for a finished test is too long and uneven. For a small class it runs to three pages. Long names and headings are set in smaller type wherever they don't fit, and the narrow item columns have headings turned on their side. The report should be compact and read evenly. Its summary line should name the learners who did not hand in, right after "Предали: N от M", and it should show the test's reliability under the heading "Надеждност (KR-20)". The class-round UI test should expect this report. The test file should also follow the project's formatting.

Right now the class-round test saves the report for the 7б exam, runs it through pdftotext and looks for six pieces of text. They are "Предали: 3 от 5", the absent learner's name "Георги Илиев" with "не е предал(а)", the footer "стр. 1 от 3", "за преговор" and "По изрази". For five learners, three pages is a lot. It is also a sign of how the painter lays out the page. Table rows are 5.5 mm, each item column gets a 40 mm upright heading, and line() shrinks the font of any text too wide for its box, down to as little as 4 pt. The result is type that changes size from cell to cell and a heading band that takes up much of the page.

I want paper to carry only what a teacher reads on paper. That is the learner, the attempt when someone made several, the grade and the items. Everything else stays in the window and the saved table. Rows shrink to 4.8 mm, and the class table's rows to 4.4 mm so that 35 of them fill a page under their headings. No item column gets wider than 20 mm. Instead of shrinking, line() elides an over-long text with "…" so the type stays one size across the table. Once items no longer need rotated headings, upright() can go.

I could keep the shrinking and only cut the row heights. That leaves the uneven type, which is the main complaint, and the 40 mm headings still eat the space I am trying to save. I could also drop the names of those who did not hand in from the report altogether. But the teacher needs them. Naming them in the summary sentence, "Предали: 3 от 5. Не са предали: Вера Петрова, Георги Илиев.", gives the answer at a glance without spending a table row on each.

Reliability belongs in the analysis part of the report under "Надеждност (KR-20)". The numbers come from the classwork statistics, probably with a banding helper so the value gets a plain-language reading. I have to handle a few edge cases. A class where everybody handed in should get no "Не са предали" clause at all. Names that are still too long after trimming the columns get elided, not clipped mid-glyph. The attempt column appears only when some learner actually made more than one attempt. KR-20 needs more than one item and some spread in the scores, so the report has to say something sensible when it cannot be computed, not print a meaningless number.

The test has to follow. I replace the expected fragments with the full summary sentence, in the order the class list gives, and "стр. 1 от 2" for the shorter layout. I keep "за преговор" and "По изрази" and add "Надеждност (KR-20)". I stop asserting "не е предал(а)" in the report, since the summary sentence now carries who is missing. The xlsx check elsewhere in the file still expects that phrase, and it stays as it is. The class list test probably gains report checks of its own, which is why it now pulls in the class report header and the outside-program fixture. Those tests still need a look once I write them.

While I have this file open I run the formatter over it. That moves unistd.h to the top and sorts QStandardPaths and QTextStream into place. It realigns the continuation lines of the pythonOn calls, splits the one-line if/else in takeQuiz, and joins or wraps a few QCOMPARE calls to the 120-column limit. None of that changes what the tests check. The report expectations are the only behavioural change here, and they should pin down three things: the summary sentence, the page count and the presence of the reliability heading.